When a script fetches a large page with MSXML2.XMLHTTP and reads responseText, the object keeps the response bytes and builds a fresh decoded string on every read. So an answer just under the default 50 MB limit is held as bytes and text side by side, plus another copy for each further read, and peak memory grows well past what the limit suggests. An answer within the limit should cost about one copy however often the script reads its text, with exactly the same text, length and content every time.

Right now the responseText property reads the Content-Type header, decides whether the body is HTML, and calls HttpText::decodeResponse on m_response on every access. The body itself stays in m_response for the object's whole life. When onFinished runs, it copies transfer->response() through a const reference into m_response. So a script that reads responseText twice gets two separately decoded QStrings, and the QByteArray stays alive as well. Near the 50 MB limit that means the UTF-8 bytes plus two UTF-16 strings. I suspect this is what pushes peak memory past the bound the memory tests use, which allows 150 MB.

I want the object to hold one form of the answer at a time. On the first text read, if the bytes decode to text that gives them back exactly, the bytes go away and the text is kept and returned on every later read. Caching the string alone isn't enough, because it still leaves bytes and text side by side. Dropping the bytes whenever text exists is also wrong. responseBody and responseXML need the original bytes, and for a non-UTF-8 charset, or invalid UTF-8, the bytes can't be rebuilt from the text. So that case keeps the old behaviour and decodes on each read. The exact-UTF-8 case is the one that can be held once. In that case responseBytes re-encodes the text to UTF-8 on demand, which is a temporary copy only when the script asks for the body or the XML.

This touches several places. responseText and responseBody go through new helpers. responseXml loads from responseBytes. finishWith takes the response by value, moves it in, and clears the cached text and flag. open resets through finishWith so a reused object drops stale text. onFinished uses a takeResponse on the transfer, so the body moves instead of being copied. HttpText needs a way to find the charset, check exact UTF-8, and take the bytes as text. Those pieces belong to other files and still need a look.

Edge cases: an empty body, a body whose charset comes from an HTML meta tag (the isHtml path has to stay), and a BOM, which would stop the round trip from being exact. isExactUtf8 should probably reject a BOM so that responseBody stays faithful. Reading responseText after responseBody should still give identical text.

For the test, I'm adding a server route that streams a body of a given size with Content-Length. It sends 16-byte lines of "line of text ", an é, and a newline, written in chunks while holding back when more than a MiB is waiting to be written, so the test process doesn't hold the whole body on the server side. The size is 50 MiB minus 4096, which is just under the limit and a whole number of lines. The script fetches it synchronously, reads responseText twice, and returns Len, whether the two reads are equal, and the last three characters.

The test checks three things. The length must be 15 characters per line, which confirms the é decoded as one character. The two reads must compare True. The tail must be a space, é, and line feed, which shows no truncation at a chunk boundary. It also checks that peak resident memory, restarted just before the case, stays under kMemoryBound. The script needs vbs::toString, so the test includes Coerce.h.